Parsing the downloaded information file trusts its JSON structure without any limit on nesting. A hostile or corrupt file with deeply nested arrays or objects can exhaust the stack while it is parsed. The file is only a flat object of strings, so anything deeper should be rejected as unusable, like any other bad file.

Today parseInfo calls rapidjson's doc.Parse on the whole text and gives up only on a parse error or when the root is not an object. rapidjson's default parse recurses once per nesting level. The file's size is capped at kMaxInfoFileSize, 64 KiB, but that still allows tens of thousands of levels, which is enough to overflow the stack. The file's real shape is one object whose members are read as strings through FindMember, so any depth past a few levels is already wrong. I will route the parse through cocos2d::parseJson from base/JsonParse.h, which takes a depth limit. A shared helper is better than adding a depth check here by hand, and other callers can probably use it too. The limit is a kMaxInfoDepth of 4, which leaves a little headroom over the one object level.

When parseJson fails, parseInfo returns an empty Info, the same result as a syntax error or a non-object root. So callers see no new outcome, and they should need no changes. Tests should check three things. A normal info object still parses into its fields. A file nested a little past the limit gives an empty Info. A very deeply nested input, still under the size cap, returns an empty Info without crashing. I should also check how parseJson counts depth exactly, so that a flat object is well inside the limit.